When the queued items are opened at the end of an installation, a document or program that cannot be opened leaves no trace in the diagnostic log, and I can't confirm that later items are still tried. The queue should behave like EXECUTECLIC: try every item in order, stay silent towards the user, and log each failure with its path and arguments.

Right now the open-queue test only checks that openQueuedItems reports no errors, even when readme.txt and setup.exe are gone. It says nothing about whether every item is attempted, nor whether anything reaches the diagnostics. I want the queue to try each item in turn, as EXECUTECLIC does. It should keep one failure from stopping the rest and still report nothing through the error list. Each failure should go into the diagnostic log as "Erreur lors de l'ouverture de <…>", with the full path and any quoted arguments, such as "/s", inside the angle brackets.

In the test, I record the diagnostics text size before calling openQueuedItems. I then compare only the new suffix, so earlier fixture output doesn't interfere. That suffix pins both the order and the exact message format for the two missing files. The other test filters out the "Windows" system-error entries by hand. That filtering belongs in a shared fixture helper, so the check reduces to comparing the reported items against the expected list. The helper and the openQueuedItems change live elsewhere and still need writing.